The headless platform's unit tests decode PNG files with libpng and use a temp folder just to check the screenshot writer. That ties a backend test to image decoding and file handling when it should only cover what the backend does itself: keeping the last presented frame, and its keys and focus. Screenshot behaviour still has to be checked, but where it matters to users. A `shot` taken at frame N should give the same picture in a run and in its replay. The headless tests should be lean again.

Right now the HeadlessPlatform fixture has two tests around headless::WriteLastFramePng. One presents a 2×2 buffer whose pitch equals its width, writes it, reads it back through png_image with PNG_FORMAT_RGB, and checks the bytes come out in RGB order. The other checks that writing fails before any frame and for a path in a folder that does not exist. Because of them this file pulls in png.h, cstdio, filesystem and support/temp_folder.h, which none of the other tests here need. The frame-keeping test, KeepsTheLastFrameRowByRowFromAPitchedBuffer, already pins that the backend stores the pitched buffer row by row.

I want to drop both shot tests and those includes, and leave the fixture to the frame, key and focus behaviour. I will not port the libpng checks into another unit test. The replay suite is gaining a test that takes `shot` at frame 350 in a run and in its replay and requires the two PNG files to be byte-for-byte equal. That covers what users rely on, the shot being the same moment in both, without decoding images in a platform test. It does lose the direct check of RGB channel order and of the two failure cases. Whether those still need a home depends on where the shot writing ends up, and I need to look at its remaining callers.

After this file changes, the build's link of libpng for this test target probably needs a look, and the run-versus-replay test should pin identical state JSON and identical PNG bytes at the same frame number.